A device's templates are kept as three separate maps: signature by id, id by signature, and last values by id. Every caller, these registry fault tests included, must keep them in step by hand, and a template whose values were never stored is hard to tell from one with an empty value list. I want each template held as one record, with its id, signature and optional last values together, so they cannot drift apart. The registry fault tests need to build and inspect device records that way and still check the same recovery behaviour as before.

Right now these tests reach straight into DeviceTemplates. good_file_text fills sig_by_tid for ids 24 and 25 and last_vals_by_tid for id 24 only. The kill-while-saving test builds 200 large templates by writing both maps for each id. The checks then read sig_by_tid.size(), sig_by_tid.at(tid), and last_vals_by_tid.find(224) with an end-iterator test. All of this depends on three parallel containers. A template is present in sig_by_tid and may or may not be present in last_vals_by_tid, and tid_by_sig has to mirror sig_by_tid.

The structure itself is the cause. Any code that writes one map and forgets another leaves the record inconsistent. The other test files show what that costs: a hand-written same_devices helper compared all three maps plus next_tid, and the receive tests check that a stale tid_by_sig entry is dropped when a signature is replaced. With DeviceTemplates moving to one Template per id (tid, sig, and an optional vals), the lookup by signature is derived instead of maintained separately. That is why I am rewriting this file against the new interface rather than keeping map-shaped accessors around as a compatibility layer. Such a layer would preserve exactly the split that causes the trouble.

In this file, construction becomes set_sig(tid, sig), and where values exist I assign .vals = ValueList{...} on the returned template. Id 25 in good_file_text deliberately gets no vals, keeping the "no stored values" case. Reads go through find(tid), which returns a pointer, so each lookup into the loaded record needs a null check before I dereference it. In the per-id loop I use ASSERT_NE(loaded, nullptr) << tid, so a missing id reports which one. Counts use size(). For id 224 I test both that the template exists and that vals has a value, then check the list has two entries. vals is probably not a plain vector of strings, since another test calls to_list() on it. So when I splice the stored value into the "again" line, I wrap the element in std::string explicitly rather than rely on concatenation with a view.

The edge cases are the same as before, now stated more precisely. A record of exactly 200 templates means the kill came before the device's own template was saved, and the run must answer "FULL 224". Otherwise there must be 201 templates. The template for 224 must carry values, and resending its stored value must be a HEART while a new line is a DIFF. The size-limit test still expects two templates in both the send and receive files. Absent values and an empty list are now distinct (nullopt versus an empty ValueList), which matches the round-trip test elsewhere expecting an empty list for a template without placeholders.

Beyond this file, the serializer, parser, encoder and receive paths all have to work on the new record. The other tests move over too, replacing same_devices with operator== on the devices map and reading templates in ascending id order through all(). These tests should pin down that the saved files survive a kill and the size limit with every signature intact, and that value presence behaves the same after the restructuring.